The cached toggle and image buttons can draw an outdated look. When their cached image is drawn on the message thread without a redraw request having been made first, they use an old copy of the state. Changes to the toggle, the pressed state, the pictures or the colours then fail to show. The buttons should always draw their current state whenever the message thread draws them.

Right now, cachedImagePaint in both ToggleImageButtonCached and ImageButtonCached reads its picture, placement and toggle data only from getStateCopy(). That copy is refreshed only when a redraw is requested on the message thread. The image can also be drawn on the message thread itself, and that path never refreshes the copy. If anything changed since the last request, for example a toggle flip with no notification or a new picture, the paint uses the old snapshot.

My fix is to call takeStateCopy() at the start of cachedImagePaint whenever mayReadButtonState() allows it. The render thread keeps using the last copy. This keeps a single snapshot path and does not read live state from the render thread.

The class comment needs to change too. It should say the copy is also taken when the image is drawn on the message thread, and that pictures and paintFunction must be set before the next redraw request.

A test should change the toggle state with no notification, paint on the message thread, and check that the new picture is drawn.